Users need to bring a 3D array saved from MATLAB (a .mat file) into an open volume set as an extra layer. Today there is no way to do this from the Test menu: they have to convert the data outside the application first. We want a "Test > Load Matlab Layer" command under System. It asks for a .mat file, picks an array that fits the active volume's dimensions, and adds it as a real-valued layer named after the array. Cancelling or picking an unusable file changes nothing.

The set can already load landmark files and build result layers through AddResultLayer, and a Matlab reader in the matfile module probably returns a FRAME for a given target dimension. What is missing is the operation that ties these together and a command binding for it. I'll write it as a free function taking the set rather than a CDrawSet member. That way the binding lambda and the test can call it directly, with no view, and it can sit in its own header that the tests and bindings include. It runs inside a TW_OPERATION_END scope. It bails out early if the set is null, is not a volume set, or has no base frame. It also returns false when the file picker is cancelled or VA_LoadMatlabFileLayer finds no matching array. The layer takes the array's name, or the file title if the array name is empty. The frame is deleted afterwards, and the document is marked modified only on success.

The test has to cover array selection, not just loading. I'll write a .mat file with Python that holds a decoy 3×3 array next to a 4×3×2 array named "map", whose values encode x + 10y + 100z, halved. Then I'll check that a second layer appears and that it is real. I'll pin one voxel at (3,2,1) to 0.5 × 123 so axis order and scaling can't silently swap. I'll also assert that the System command row is available. Whether that row needs a menu table entry outside the bindings still needs a look.